The helper that turns Windows-1252 list text into a QString is written twice, once in the list window code and once in the city history form. The two copies can drift apart. The city form also repeats the same loop twice to fill a combo box with names and leave nothing chosen. There should be one shared conversion for list text, used by both windows. The combo box filling should be written once, with no change in behaviour.

In the list window source, FromCp1252 sits in an anonymous namespace and wraps QString::fromUtf8(Cp1252ToUtf8(bytes)). The city history form has its own identical copy beside ToCp1252. I want one definition. The natural home is the list window, because it is the main place list text gets shown. So I move the function out of the anonymous namespace and keep it in zimbalo::lists. I rename it fromCp1252 to fit the lowerCamel member style of that header, and declare it there with a short doc comment. The header then needs string_view included. Every call site changes to the new name: the header label in the constructor and in setLanguage, the status text, and the batched lines in runList. WindowGone and the constants stay in the anonymous namespace, so the closing brace moves up to just before the function.

The city form then drops its copy and uses the shared one. That works only if the form probably includes the list window header and sits in, or can reach, the same namespace. I still need to check that. ToCp1252 stays local, since only that form needs it. In the form, onShown and ComboBox_LandClick both build a QStringList, add the items, set the index to -1 and clear the edit text. I fold this into one local offerChoices helper. An empty name vector still leaves the box empty with nothing selected. Behaviour stays byte-for-byte the same, so a test only needs to pin that non-ASCII bytes such as umlauts come out correctly through fromCp1252.